Screen readers get the wrong focus state from the accessible client object. A text element reports itself as focused even when the window has lost the keyboard, and the model's focused element looks unfocused when a child of the window, such as its text box, holds the keyboard. The reported focus should follow the real keyboard focus.

Right now the state query compares GetFocus() against owner_->window() only. A model object keeps STATE_SYSTEM_FOCUSED only when that exact window has the keyboard, except that Text-role objects always keep it. This is wrong in both directions. A text object claims focus while another application is active. And when a child control of the window, probably the text box, takes the keyboard, every other object loses its focused bit, even though the model's focus is still correct.

I'll read GetFocus() once and treat the keyboard as "here" when it is the owner window or any child of it, using IsChild. I'll then strip the focused bit from model objects whenever the keyboard is not here, with no special case for Text. Removing the role exception is better than widening it, because focus should depend on where the keyboard is, not on the role. The branch for a missing object (o is null) still sets focused only on an exact match with the owner window, so that path behaves as before. Tests should cover three cases: focus on the window, focus on a child text box, and focus elsewhere. In the last case a text element should report as not focused.